Several entries in the refusal and derived-parameter test tables run past the line width that the rest of these tables keeps to. A multi-statement lambda setting four FormatArgs fields is crammed onto one overlong line, and some case names sit on the same line as long lambdas. This makes the tables harder to read and review, and it will likely fail a format check. The wanted outcome is that these entries are wrapped to the same width and style as their neighbours. No test name, value, expected message or argument order changes.

Right now kRefusals and kDerived are mostly wrapped consistently, but a handful of entries are not. The "extents node 512" refusal keeps its message on the first line, unlike its sibling "extents node 3000". The two "clump 3 blocks of 8192-byte nodes" entries for catalog and extents put the name and the whole lambda on one line. "catalog before extents clump" has a four-assignment lambda on a single line. In kDerived, "65536-byte blocks" and "tree sizes given" also overrun. All of these look like entries that were written or edited by hand and never run through the formatter that produced the surrounding lines.

The fix is purely a rewrap. Where a case name plus lambda won't fit, I move the lambda to its own continuation line, indented like the "attributes clump" entry already is. Where even a lambda on its own line won't fit, as with the four-field lambdas in "catalog before extents clump" and "tree sizes given", I open the body and put one assignment per line, with the closing brace and the following arguments continuing after it. Short two-statement lambdas that already fit on one line, such as "CNID before node sizes", stay as they are, so I am not reformatting anything that was already fine.

I could instead pull the long lambdas out into named helper functions, or shorten the case names, to make the rows fit. Both would change the structure or the visible test names, and the tables are meant to be scannable rows of data. Keeping the literal lambdas inline and only changing whitespace keeps the edit behaviour-neutral and easy to verify. It is probably also what the project's formatter would emit on its own, which keeps future reformatting from churning these rows again.

The main risk is accidentally reordering or dropping an aggregate field while moving text around. Each Refusal row must still be name, mutator, existing-file size, expected message, then expected size, for example kSized or 200 * kMiB. Each Derived row must keep its long positional run of numbers in the same order. In "65536-byte blocks" the wrap leaves a lone 65536 on its own line before the remaining values. That looks odd, but it is just where bin-packing breaks, and the sequence of values is unchanged. The same goes for the bare 4096 after the expanded lambda in "tree sizes given".

The same treatment applies to the extents map case in kMapCases in another file. There, the lambda for "extents, 40000 blocks of 512 in 1024-byte nodes" pushed its trailing arguments past the limit, so they need to wrap onto the next line. I should probably run the formatter over the whole test directory to catch any other stragglers rather than rely on eyeballing.

No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and every table-driven case runs with the same names and outcomes, with the same number of refusal, derived and map cases as before. A format-check run over these files should then come back clean.